The photo import panel offers a brand list that starts with six fixed names: ANCHOR, DMC, DMR, J&P, ROSE and DOME. It offers them even when no palette exists for a brand, so a user can pick a library that cannot be used. The same happens elsewhere: the new-pattern dialog, the thread manager, the picture import panel and the command line each keep their own brand list. I want every place that offers brands to offer only brands that have a palette, shipped or the user's own, and to use one shared order. A brand that cannot be drawn with should not appear.

Today the photo panel's libraries come from the store's thread-kind list. That list starts with the six known brands whether or not a palette file exists for them, then adds every further system palette in name order. The panel test pins this down: with palettes for DMC, MADEIRA, ANCHOR and Zeta, the list still holds DMR, J&P, ROSE and DOME. The dialog test expects six entries with only DMC present. The refusal test depends on that same flaw. It selects index 4, which is ROSE with no palette file, to trigger the "绣线库(ROSE)的线未配置,不能使用" message.

The cause is that the store treats the known names as always present. I make threadKindList the single source of brands: only brands with a palette, shipped or the user's. The known brands come first, in the order of a shared kKnownBrands table, and the rest follow in name order. I also add hasPalette and userBrands. I considered keeping the fixed list and greying out unusable entries in each dialog. I rejected it because the new-pattern dialog, the thread manager, the CLI "brands" and "new" commands, and checkNewPattern would each need their own filter. checkNewPattern now takes the brand list, so DOME is refused because it is missing from the list, not because of a hard-coded rule.

Fixed indices stop being meaningful once the list depends on which files exist. I add a brandIndex helper that returns -1 for an absent brand, and the tests select by name. The ROSE refusal still needs covering. A palette file that exists but holds nothing still puts ROSE on the list, and conversion should still refuse it with the same message and title. So that test saves an empty ROSE palette, builds a second panel, and selects ROSE by name. The original panel goes back to DMC through brandIndex and then goes on to check the bad-size message.

The tests should pin three things. The photo panel lists exactly ANCHOR, DMC, MADEIRA and Zeta, and DMC stays the default selection. The dialog shows a single entry, DMC. An empty ROSE palette is offered but refused with the unchanged message. The other callers need matching updates: the new-pattern test that picks J&P must first write a J&P palette, and the manager, picture import and CLI tests must expect only brands that have a palette.